Counts that appear inside the program's sentences print as raw digit runs, such as "draw 1000", "9000 spins" or "over 100000000 spins". Large numbers like these are hard to read at a glance. They should be grouped the way the chosen language groups digits: "1,000" and "100,000,000" in English, and "1 000" with a narrow no-break space in French. This applies to the fairness page's candidate and freeze lines, the analysed count, and the restore and journal messages. Files and CSV exports should keep plain digits so they stay machine-readable.

Today every count that goes into a sentence is either built with QString::number or passed as an int to arg(). PlayLine in the fairness page uses it for the freeze draw count, the confirmation draw count, the spins needed for the leader and the extra spins still missing. AnalysisPanel::ShowSettings uses it for the analysed count. The GameKeeper messages pass their ints straight to arg(). Each of these yields a bare digit string in any language. In French that reads badly next to text that is otherwise carefully localised, with its no-break spaces before colons and its comma decimals.

The cause is simply that nothing routes counts through the language's locale. I'll add one helper in the common format module that sits beside DecimalText and SignificantText. It will take a long long and return LanguageLocale().toString(count). Using the program's language locale, and not QLocale() or the system locale, keeps the grouping consistent with the texts the user picked. The wider type covers maxPlannedSpins and anything else that might go past int. The comment on the helper should say that files and CSV keep plain digits, so nobody later swaps it into an export path.

The call sites then change one by one. In PlayLine and ConfirmationWords, each QString::number on a count becomes the helper. Percentages and pocket names stay as they are. In GameKeeper, the chained .arg(draws).arg(file) calls change to a multi-arg .arg(CountText(draws), file). That is also the better form, because a grouped count substituted first could in principle contain something the second pass would misread. Multi-arg substitutes everything in a single pass. AnalysisPanel's sizing sample "8888888" should also go through the helper, so the reserved width matches the grouped text that will really be shown. Otherwise the separators would make the real label wider than the room it was sized for.

The edge cases are small numbers, which stay ungrouped ("300" reads the same either way), and the French separator. Qt's French locale probably emits U+202F, the narrow no-break space, rather than a plain space. The tests must spell that out exactly, and I should confirm it against the Qt version in use. I also need to check that LanguageLocale really changes when the language setting changes. Otherwise a switch from French back to English would keep the French grouping.

In this fairness test file, the expected strings in the English and French data rows need updating: "1,000", "1,500", "3,000", "9,000", "8,000" and "100,000,000" in English, and the same values with \u202f in French. The check on lbFrozenDraws should compare against the helper's output rather than a literal "1500". That label's own code probably needs the same treatment, which I still need to look at. Comparing against the helper keeps that assertion independent of the language the test runs in.

Beyond that, the shell test that checks that Qt's own dialogs follow the program's language is a good place to pin the helper's behaviour in both languages. A large count such as 10,781,431 should come out grouped with commas in English and with narrow no-break spaces in French, and switching back to English should restore the comma form. Together with the fairness rows, that fixes both the formatting rule and its use in the real sentences.